Every time the dump tool opens a DVD folder, libdvdread prints its own chatter to stderr: logger messages plus a notice about decryption that bypasses the logger and goes straight to stderr. On a normal run this noise repeats identically on every invocation and buries anything that actually matters. What I want is for a successful open to be silent, while keeping all that output available when the open fails, since then it is the only clue to why. Messages logged after the open should still reach stderr as before, and stdout must stay clean and parseable.

Right now main calls DVDOpen2 with a null private pointer and a logger whose Log callback drops debug-level messages and writes everything else to stderr at once, prefixed "libdvdread: ". That prefix keeps stdout parseable, but nothing is suppressed. The decryption notice cannot be reached through the logger at all, because libdvdread writes it directly to stderr. Filtering inside Log alone therefore cannot silence a successful open.

I'll give the logger some state through the priv pointer: a holding flag and a buffer. While holding, Log formats each message with vsnprintf into a fixed 1024-byte buffer, so very long messages get truncated, which is acceptable. It then appends the prefixed line to the buffer instead of printing it. For the direct writes, a small wrapper around DVDOpen2 flushes stderr, dups the stderr descriptor, redirects it to /dev/null, opens, flushes again, and restores it. Afterwards it clears the holding flag. On failure it prints the buffered logger lines before main's own "can't open" message. Both flushes matter: one keeps earlier output from landing in /dev/null, the other keeps the library's buffered text from leaking after the restore. If dup or open of /dev/null fails, I just skip the redirect and close whatever did open. I'm accepting that the direct-to-stderr notice is lost even on failure, since only logger output is captured. Capturing it would need a pipe or temp file, which is more machinery than this warrants.

Nothing else in the file has to change, because later logging goes straight through once holding is false. Tests should cover two cases. Opening a valid folder should leave stderr free of libdvdread lines during the open. Opening a bad path should print the held lines followed by the "can't open" message and return 1. Stdout should be the same as before.